The scaled inverse real transform does more arithmetic than it needs to. The scaled kinds already multiply every source float by s as it is loaded. The inverse then doubles values again inside its stages: it forms the real groups' conjugate pairs as a value added to itself, and it weights the complex groups by 2. That factor of two could come for free in the scaling pass that is already paid for. The scaled inverse should do less work and still produce exactly the unscaled inverse times s for every supported N, even or odd, including in place. The forward and unscaled kinds must not change.

Today `realFactoredKernel` loads the N floats. When `kScaled` is set, it multiplies each vector by a broadcast `scale`. It then runs the plan from `kFactoredPlan<n, kSigma>`, which depends only on N and direction. In `inversePlan`, the real groups' symmetric pairs are built as a step whose `ratio` is 1, so the same value is summed with itself. The complex groups' stage-2 terms carry a `weight` of 2 in their coefficients. Both doublings are part of the plan, so the scaled inverse applies s once and then performs the doublings as extra arithmetic.

The scale multiply is unavoidable in the scaled kinds, and a per-lane factor costs the same as a uniform one. So I can make the scaled inverse multiply by 2s on every float except R0 and, for even N, R(N/2), which keep plain s. The plan can then take each conjugate pair's value once: a ratio of 0 instead of 1, and the `-imaginarySign(a) * imaginarySign(b)` ratio times 0 as well. The complex-group weight drops to 1. Doubling is exact in floating point, so moving the 2 into the scale should not change rounding in any meaningful way. A weight of 1 probably lets `plainTerm` treat more terms as coefficient-free, which skips a multiply in `firstTerm`.

Another option is to keep one inverse plan and fold 2s into the stage coefficients. But that multiplies runtime s into compile-time constants, and the constants are built once per N. The other choice is a separate pre-pass, which adds work instead of removing it. Making the plan itself depend on scaling keeps everything compile-time. So `inversePlan` takes a `kScaled` parameter, and `kFactoredPlan` becomes keyed on N, sigma and `kScaled`. The forward branch ignores the new flag, so forward plans stay as they are. The unscaled inverse also keeps ratio 1 and weight 2, because the multiplier is 1 and the weight condition is unchanged when `kScaled` is false.

The consequence is plumbing. Every helper that reads the plan (`pickIndices`, `pickVector`, `pickLanes`, `foldStep`, `termOf`, `foldTerm`, `firstTerm`, `foldSteps`, `foldTerms`) now needs `kScaled` passed through, along with the integer-sequence lengths in the kernel. The header comment describing the scaled kinds also needs rewriting, because "multiply the N source floats by s" is no longer the whole story for the inverse.

Edge cases concern which lanes hold the unpaired values. I am assuming the packed layout puts R0 in lane 0 and, for even N, R(N/2) in lane 1 of the first vector. So the factor is a blend of 2s and s, masked with 0x3 for even N and 0x1 for odd N, and applied only to vector 0. Every later vector gets 2s outright. The forward direction keeps s on every lane. I still need to confirm that `simd::blend`'s mask selects its second operand for set bits, and that the layout really matches for both lane-vector counts. Lanes beyond N are masked on load and store, so scaling them does not matter. The length-9 twiddle path uses the same stage-1 outputs, so it should need no separate treatment. Complex groups within a real transform must now rely on the 2s pre-scale alone.

The tests should check that the scaled inverse equals the unscaled inverse multiplied by s, within tight tolerance, for each supported N. They should cover both odd and even N, so the R(N/2) lane is exercised, and sizes with two lane vectors and with the twiddle stage. They should also confirm that the scaled forward and both unscaled kinds give the same results as before, and that in-place use still works.